The benchmark program measures loading a big dictionary, switching to its last table, and finding its first line, but nothing measures the Lister-style search (F7/F3) through the tables. On a large dictionary a search that runs to the end can be slow, and without numbers nobody can tell whether it stays acceptable. I want benchmarks that time a search started from the first table in a few cases: the text is found only in the last table, the text is found nowhere, and the whole-words case where each table's grid has to be built.

The benchmark file already has a harness. It reads the dictionary path from DD_BENCH_DICTIONARY and skips with an error when that is unset. It opens a DictionaryView and reports bytes processed as the file size times the iterations. DictionaryView now has Find(text, flags), which runs SearchTables from a start position. With kFindFirst that start is just before the first table's description. A hit calls ShowHit, which selects the hit's table and makes its cell current. The worst case for search is a full walk through every table, so that is the case to measure.

I'll write one helper, FindFromTheStart, that takes a flag for "target is in the last table", the text, and the search flags. For the last-table case I need text that only the last table holds. I'll take it from that table's grid: select the last entry, read Grid().Cell(0, 1), which is the identifier in row 1, then select table 0 again. I take the text from the grid instead of hard-coding it, because the generated file's contents may change. Each iteration calls Find with kFindFirst, so where the previous hit left things doesn't matter. After a hit the view shows the last table, and kFindFirst still restarts the search at the edge. I also check the outcome every time. The search must hit the last entry when a hit is expected and must not hit the last entry otherwise. If that fails I skip with an error, because a search that stops early would give a misleading time.

The no-hit cases differ in how much work they force. "SC-NO-SUCH" probably gets rejected cheaply everywhere. "Descr" appears in each table's comment lines but in no cell, so it probably gets past any quick text check and still finds nothing. "SP10" with kFindWholeWords appears in every field line but never as a whole word in a cell, so every table's grid has to be built. I'm relying on the generated file having these properties, which I still need to confirm against the generator that make bench runs. If the file differs, the result check catches it only when that changes whether the last entry is hit.

The header comment changes to mention searching, and the file needs to include viewmodel/SearchPattern.h for the flag constants. I register each case with millisecond units, matching BM_FindFirstLine. Unit tests for Find belong elsewhere. Here the per-iteration result check is what pins the behaviour down.